The source files follow no single layout. Include lists are not in alphabetical order, and signatures wrap at different widths from file to file. This adds noise to every review. The code should have one consistent layout, with sorted includes and a wider line limit, and its behaviour should stay exactly the same.

In this file, the "core/toolrunner.h" include comes before "core/startedtoolruns.h", so the list is out of order. The RunImageTool definition is split across two lines even though it fits on one under a wider limit. The ImageToolRunsUnderWay constructor puts its ": runs(r)" initializer on the signature line, while the preferred style puts it on its own line. The other files need the same treatment: the header declaration of RunImageTool, the encoder argument builder, PicturePreparer and the picture-kind test, where short switch cases go onto one line. I am not editing each file by hand. I am applying one formatter configuration across the project, so the sort order and wrapping come out the same everywhere.

This is layout only. No logic, argument, default value or comment changes. The test that matters is that the project still builds and the existing tests pass unchanged. Sorting includes can expose a header that silently relied on an earlier include, so a clean build is the real check.